The base painter's header section drawing has no test. A header section should fill the area inside its one-pixel border with the given background colour and draw its caption inside the text area. When the section is pressed, the caption should shift one pixel right and one pixel down, which is the usual sunken look. Without a test, either behaviour could break unnoticed and leave column headers looking wrong in every grid that uses the base look.

DrawHeaderControlSection on the base painter takes the section bounds, a separate text area, a button state, alignment, the caption, a font, a text colour and a background colour. I want a test that draws a 60×20 section with a text area of 4,3 to 56,17. It uses a red caption "Name" on a pure blue background, left-justified and top-aligned, and draws once as cxbsNormal and once as cxbsPressed. The border is the delicate part. I don't want to pin its exact shading. I only want rows 0 and 19 to contain none of the blue fill, and row 1 to be blue from column 1 through 58 with the end pixels not blue. The Row key maps the surface background to 'B' and blue to 'U', so border pixels still read as 'B' as long as they match neither colour.

For the pressed offset, I'll compare every red pixel in the normal drawing with the pixel one step right and one step down in the pressed drawing. The comparison must skip the last column and last row so it stays in bounds. This checks the exact one-pixel shift without depending on glyph shapes or font metrics. It is stronger than checking only a bounding box. To keep the check from passing trivially on two empty drawings, I'll also assert that some red ink was drawn at all.